`resolve` cannot get at age-restricted videos. The watch page for such a video only answers with "Sign in to confirm your age" to anonymous visitors, so the command prints nothing and exits 1. Users with an account should be able to pass `--user` and `--password` to `resolve`. It should then sign in, confirm their age, fetch the page with that session and print the media address. If sign-in fails, the command should exit 1 without fetching the video page at all. A run without an account should still fail on these videos.

Today `resolve` fetches the watch page without any session and looks for the video id and token. An age-gated page has neither, so the command prints nothing and exits 1, just as the existing test expects for a missing video. The fix is to let `resolve` take an account and run the sign-in and age-confirmation requests first. The watch request must then carry the cookies those requests set: LOGIN_INFO from the sign-in redirect and is_adult from the age confirmation. I probably don't need a new sign-in flow. I should check whether the project already has one I can call from the CLI, so the CLI and any other front end behave the same.

A few edge cases matter. When sign-in fails, here a page saying "wrong password" instead of a redirect, the command has to stop before it touches `/watch`. It must not fall back to an anonymous fetch that fails later for a less obvious reason. A run with no account after a successful signed-in run must still exit 1. So cookies from one run must not quietly carry into the next, or at least must not be used when no account is given. Sign-in or cookie handling may write under the user's home directory. The test should therefore run inside a temporary home, so it never reads or writes the real one.

The test should use a fake watch handler that returns the token JSON only when both cookies are present. Then it checks three things. First, the signed-in run exits 0 and prints the get_video address built from the id and token. Second, a plain run exits 1. Third, after swapping the sign-in response for a failure and clearing the recorded requests, the run with the bad password exits 1 and no request reached `/watch`.